When make-clip renders a shaking clip, a recording made with --camera-meta and one made without it should show identical pictures, so that the stabilized road and the calibration road can be compared on the same frames. Today they can differ. With metadata, each frame takes its rotation at its metadata-timed instant, counted from frame 0's. Without metadata, the frame rotation is taken at plain multiples of the frame period. The two renderings should share frame instants, and a test should prove that the video packets agree.

In make-clip's shake branch, the camera-meta case hands the motion to addCameraMetadata. That function sets o.rotation so that frame n is rendered at frameInstantMs(n, num, den, t) minus frame 0's instant. The other case builds its own lambda, motion(n * frameMs), with frameMs = 1000 * den / num. Those two timings need not agree, since the Timing may place frames differently than a uniform period does. So the bare clip's pictures can drift from the metadata clip's, and comparisons between the stabilized road and calibration road are then made on different images.

Rather than copying the frameInstantMs arithmetic into main, I'll pull the rotation out of addCameraMetadata into one function, frameRotation(motion, num, den, timing). addCameraMetadata calls it, and make-clip calls it in the no-metadata branch. Then there is a single definition of when frame n happens, and the header can state the promise that pictures are the same with or without metadata. The default Timing is used on both sides, so the instants match. Frame 0 is still counted from its own instant, so the motion starts at zero as before.

The test renders a bare clip with the same size, frame count, --no-audio and shake as the existing shaking.mp4. It compares the video packets through ffmpeg's stream copy with framemd5, which avoids any decoder differences. I drop the '#' header lines because they may differ between the files. I also check the line count against 2 * kFrames, probably because the fixture's clip carries two video streams, one per lens. That guards against comparing two empty outputs. If ffmpeg isn't installed, the test skips. This depends on the encoder being deterministic for identical input, which the equality itself will confirm.